If battery-host receives SIGTERM or SIGHUP while it is still starting up, it dies silently from the default signal action. It should instead let the signal wait until the run loop can handle it: end normally with exit code 0 and print its "battery-host: stopped by <signal>" line. The start-order tests need a case that pins this down.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD with sigprocmask so that the loop can read them through a signalfd. That only happens once main runs, though. Static initialisation comes before main, so there is a window where one of these signals takes its default action and the host ends without printing anything. My fix is to move the blocking into a function marked constructor(101), so it runs before the program's static objects are built. That also keeps the earlier guarantee that the signals are blocked before any output thread exists. Blocking at the top of main does not close the window, and a static object's constructor has no fixed order against other objects. SIGPIPE and SIGXFSZ can still be ignored inside main, because they never kill the host during start-up.

For the test I need a signal that reliably arrives "during start-up". Racing a kill against the launch is flaky. Instead, SpawnOptions gets a pending_signal field. In the forked child, SpawnHost blocks that signal and raises it before calling execve. Both the blocked mask and the pending signal survive exec, so the host starts with the signal already waiting. The new StartOrder test runs this for SIGTERM and for SIGHUP with "--interval-ms 100". It expects exit code 0, a stderr line containing "stopped by " followed by strsignal(sig), and no files left behind. It uses a bounded wait of 20000 so a host that hangs makes the test fail rather than stall.